The `--dump-glyphs` debugging command reads `--pages` with its own small parser, and that parser does not agree with the converter or with `--dump-grid`. It quietly skips pages beyond the end of the document. A range that selects nothing gives an empty result and success instead of an error. It does not understand "All Pages". Since the dump exists to show what the converter would see, `--dump-glyphs` should accept exactly the page ranges the converter accepts and reject exactly those it rejects, with the same exit status as `--dump-grid`.

Right now `runDumpGlyphs` parses its own arguments and calls `parseSimplePageRange`. That function splits the text on commas and allows open ranges like "4-". It rejects empty parts, a zero start and reversed ranges. It clamps anything past `pageCount` silently, so "2,2,9" on a five-page file gives just page 2, and "--pages 2" on a one-page file prints nothing and returns 0. `runDumpGrid` has its own copy of the argument loop and the XPDF setup, and it goes through `parsePageRange` with `kAllPagesText` as the default. That copy does report "does not fit this document" and returns 2. So the two dumps already disagree, and the glyph dump is the one that strays from the converter.

I don't want to add more cases to `parseSimplePageRange`, because that would keep a second grammar alive. Both dumps repeat the same work: parse `--pages`/`--password`/the file, initialise global params, open the `XPDFDocument`, and check the range. I'll move all of that into a shared `DumpDocument` with a `DumpArguments` description. Each tool then supplies its usage string and any extra flags it accepts (for glyphs, `--count-only`), and reads back `pages()` and `document()`. `parseSimplePageRange` goes away and its header declaration goes with it. `XPDFGlobalParams.h` and `PageRange.h` are no longer included by the tools. One thing to watch is that the grid dump passes the password only when it is non-empty and uses it for both passwords, while the glyph dump builds an owner string whenever one is given. The shared code should probably follow the grid dump's handling, since that comment says it is how the converter does it. I'll check that against the converter.

The old unit test called `parseSimplePageRange` directly, so it can't stay. I'll replace it with an end-to-end test on a generated four-page PDF where page n has n glyphs. With `--count-only`, each output line then names its page by its count. The cases to pin down are these. No range and "All Pages" both give all four pages. "4,1-2" comes out in page order, 1, 2, 4, which is an assumption about `parsePageRange` that I'll confirm. "3,3" gives a single page. "5" (out of range), "3-1", "a" and the empty string all give exit 2. Building the fixture needs `textPagesPdf` from the test support writer.

In `GlyphsInDisplaySpace`, "--pages 2" on the one-page upright file used to give empty output. Now it should give "exit 2", the same as the grid dump, and the test expectation changes to match.